When the program is installed system-wide, it still treats its own folder as the place for user files. It tries to write the converted old puzzles collection (OLDPUZZ.QF3) and other user files into a read-only share directory, and it keeps settings in whatever folder it was started from. An installed program should give each user their own folders: XDG data and config folders, with a documents subfolder for collections. This should apply to root as well. A portable build, or one run with QUERNFOLD_PROGRAM_DIR set, should keep everything beside the program as it does today.

Right now Directories::AtStartUp reads the current path into working, reads QUERNFOLD_PROGRAM_DIR and /proc/self/exe, and asks ProgramDirectoryFor for the program folder. That is all it knows. Nothing records whether the program resolved to an installed share tree. So every caller that wants a user file, such as the convert-old command writing OLDPUZZ.QF3 via ProgramFile or SettingsPath using WorkingFile, ends up either in the program folder or in the start folder. For an installed copy the program folder is the share directory, which ordinary users cannot write.

My plan is to split the decision out of AtStartUp into a pure function, DirectoriesFor. It takes the exe folder, the installed-data relative path, the override, the start folder, and a UserEnvironment holding HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and a documents folder. AtStartUp just gathers those from the process and calls it. That makes the rule testable without touching real environment variables or /proc. The program counts as installed when there is no override, the relative path is non-empty, and the program folder came out different from the exe folder. In that case user, config and working get filled in. Otherwise the function returns right away with working set to the start folder, as before.

I considered deciding "installed" by whether the program folder is writable. I rejected it because root can write the share tree, and root would then scribble into it. The rule should depend only on layout, so root gets /root/.local/share/quernfold like anyone else. XDG variables follow the spec: a value is used only when it is an absolute path, and a relative one falls back to HOME plus .local/share or .config. An empty documents value falls back to HOME/Documents, with Quernfold appended as the working folder.

Several callers need to change with it. UserFolder and SettingsFolder should fall back to program and working when the new fields are empty. That way Directories built by hand, as the tests do with {"/p", "/w"}, keep the old behaviour. MadeCollection returns the program path when not installed. When installed it creates the working folder first, so the converted group has somewhere to land. SaveSettings should create the config folder on its first save. The convert-old command and CheckForOldVersions should use MadeCollection. The old-group message should name the full path, and old shapes should be appended into the user's copy of the shapes library rather than the shipped one.

For tests, I want a table over DirectoriesFor. Before the share folder exists, a build folder and an override both keep everything beside the program, with working at the start folder. Once the share folder exists, I check the default XDG paths, explicit XDG and documents values, relative XDG values being ignored, and root. An installed tree with the override set must still count as portable. MadeCollection should point into Documents/Quernfold under a temporary home and actually create that directory. A hand-built Directories should still resolve UserFile and SettingsFolder beside the program and working folder.

Separately, the old-versions test should confirm that an installed setup leaves the program folder untouched. The shipped QFFLAY.DAT must be unchanged and no OLDPUZZ.QF3 should appear beside it.